A high-temperature input given in Celsius just above its stated range is refused at load as a kelvin slip. For example, Syngass_temp 320 or Primref_temp 1030.15 gets "given in K it would be … C. Give it in C." A value only a little above the range is far more likely meant as written. It should be accepted like other near-range values, letting the model decide whether a plant exists there. Clear kelvin readings should still be refused with their cause.

Today RefusedValue checks the kelvin-band temperature inputs (reformers, oxygen, make-up gas). Any value with a known range and a value above r->hi goes to Slip. If Slip finds a plausible kelvin reading, the value is refused and told to be given in C. The trigger is simply "above hi". So a Celsius value a few kelvin past the range counts as a slip whenever subtracting 273.15 happens to land somewhere sensible. Primref_temp at 1030.15 is such a case, and so is Syngass_temp at 320 against its 0 to 300 C range. The false refusal is then presented as certain. I'll add a fixed margin of 50 K above hi before the slip check applies. That is simpler than tightening Slip itself, and it keeps the existing message text for genuine kelvin readings. The comparison stays strict, so exactly hi plus 50 still passes as written.

The test that used Primref_temp 1030.15 as a refused example now needs an input whose kelvin reading lies well beyond the margin. Primref_temp_inn at 886.15, which reads as 613 C, pins that message instead. I'll add a check that Syngass_temp 320 in the loop and Primref_temp 1030.15 in the example no longer come back with the load-refusal code -1001. I don't assert any particular outcome beyond that, since the model decides.